The page's state message takes its RF and modulation fields from what the device last acknowledged. It cannot say when the device's state is unconfirmed, and it reports a plain on/off even when an output may still be on. The page should show the settings as the queries answer them. It should also show, separately, what the device holds now, with an honest "unsure" when that is not confirmed.

At present, state_message fills rf_mhz, rf_on, mod_khz, mod_on and level from s.held, and the held on/off states are plain bools. Elsewhere the held outputs are becoming a three-valued Switched (on, off, unsure), so rf_on and modulation_on no longer exist there. Rather than squeezing "unsure" into the existing boolean fields, which would break their meaning, I keep those fields as the settings (s.settings.frequency_hz, output_on, lf_frequency_hz, modulation_on, power_dbm). I then add "now" fields for the device: rf_now and mod_now as strings, plus rf_now_mhz, mod_now_khz and level_now.

The test needs updating so the two sources disagree on purpose. The settings get 777.7 MHz with the output on, and the held state gets 433.92 MHz with rf unsure and modulation off. It should pin that rf_mhz and rf_on come from the settings. It should also pin that rf_now reads "unsure" and rf_now_mhz reads 433.92, followed by mod_now "off", in that order. The existing checks for sweeping, progress 25 and port "gone" stay as they are.